The grid's data source can react to row and column changes and to moving past the last row, but it has no say over cell editing. It cannot veto an edit, supply its own editor widget, or reject the entered text so that the editor stays open. Sources need this to validate input and customise editing per cell.

The data source interface in the vantorel namespace already has virtual notification hooks with empty default bodies: OnActiveRowChange, OnActiveColumnChange and OnMovePastLastRow. None of them covers editing. I want two more hooks of the same kind. The first runs when an edit is about to begin. It gets the column and row, returns whether editing may proceed, and receives a pointer-to-pointer out parameter through which the source can hand back its own editor window. The second runs when an edit ends. It gets the text and a cancelled flag, and returning false keeps the editor open. That return value is what allows validation, which a plain notification could not do. Both defaults return true, so existing sources keep working unchanged. The editor type only needs a forward declaration of ui::Window in this header, which keeps the ui headers out of it.

The grid code that starts and commits edits still has to call these hooks, and that part needs a look. It must accept a null editor, meaning the default editor is used, and decide who owns a supplied one. It must also settle whether a cancelled edit can be refused at all. Tests should check that a false return from the start hook suppresses editing, that a false return from the finish hook leaves the editor open with its text intact, and that a custom editor actually gets used.